The struct that describes a generated large account, along with every variable and parameter that holds one, is currently named "spec". That name is vague next to the many other specs and specifications in the service code. I want the type and its instances renamed to "plan", since the struct really is a plan: the user, password, number of documents, values per document, classes and fields per class that the generator builds in one transaction. This applies across the store, the service entry point and the tests. Behaviour, the "--generate" option and its USER:PASSWORD:DOCS:VALUES_PER_DOC:CLASSES:FIELDS_PER_CLASS text format must stay exactly as they are.

The header declares a small struct, currently GeneratorSpec, that holds the user, password, documents, valuesPerDocument, classes and fieldsPerClass. It has a static fromString that splits a colon-separated string and fills the struct through a pointer named spec. ServiceStore::generate takes the struct by const reference, also named spec. It checks that there is at least one class with one field, that valuesPerDocument does not exceed fieldsPerClass and that no count is negative. Then, inside a transaction, it creates the user, a profile, the classes with their fields, reserves ids and stamps, and writes the documents and their values.

The rename is about naming only. "Spec" reads like a format or specification, while the object is a concrete description of what to build, so GeneratorPlan fits better. The reason is readability, not a defect. I want no change in behaviour at all. Every check, error message, loop bound and the use of qMax(1, plan.documents) for the reservations should stay as it is. Only the identifiers change.

I could rename just the type and keep the local name spec. That would leave a half-finished vocabulary, with GeneratorPlan values called spec everywhere. It is cleaner to rename the fromString parameter, the generate parameter, the doc comment in the header (which refers to spec.user, spec.classes and so on) and all member accesses in one pass. I won't add a compatibility typedef for the old name. The struct is internal and every user is inside the project. A typedef would also keep the old word alive.

Several other places have to follow. The header declaration and its comments need the new name. The service main loop over the generate option values declares a local, calls fromString and generate, and prints the user and document count, so it has to use the new names. In the test harness there is a loop over the QString arguments passed with --generate, and its loop variable is also called spec. That variable is just a string, not the struct. Still, I'll rename it to plan so the word means the same thing everywhere. I'll also grep for any remaining GeneratorSpec or "spec." usages I might miss, for example in other tools or documentation, since the compiler will only catch the type name and not comments.

There are no edge cases in the logic, because nothing in it changes. The one thing to watch is that the user-facing surface stays as it is. The --generate option name, the format comment USER:PASSWORD:DOCS:VALUES_PER_DOC:CLASSES:FIELDS_PER_CLASS, and the error strings such as "VALUES_PER_DOC cannot exceed FIELDS_PER_CLASS" and "not a count: %1" must remain byte-for-byte identical. Scripts may depend on them.

The existing generatedAccount test already covers the relevant behaviour, and I'll adapt it to the new names without changing its assertions. It checks that a five-part string and a non-numeric count are rejected. It checks that "grande:pw:300:4:3:5" parses to 300 documents and 5 fields per class. It checks that generate refuses valuesPerDocument 6 against 5 fields and leaves no "altro" user behind, that the first generate succeeds and a second fails because the user exists, and that the generated user can then log in. If that test and the build pass unchanged apart from the identifiers, the rename is complete.